When a QR answer arrives, the picture box paints it stretched the moment it is stored. That happens before the window has checked whether the picture really encodes the payload, so for a moment the user can see an unproven, possibly wrong code. The box should stay blank until the check is done. Then it should show either the proven modules or, if the check fails, the received picture.

Today PictureBox::setPicture decodes the bytes into image_, clears the optional drawing_, calls update() and emits pictureChanged. paintEvent draws image_ stretched whenever it is non-null and no drawing is set. ShowQrImage calls setPicture, then CheckPicture, and only afterwards showProvenModules. So the stretched answer is visible, and grabbable by anything listening to pictureChanged, during the proof. The fix is to make the box's state explicit rather than infer it from whether a drawing exists. I'll use a three-way enum of Nothing, Picture and Drawing, plus a plain drawing_ QImage, which lets me drop <optional> here. setPicture resets the state to Nothing. A new showPicture switches to the stretched image, and showDrawing switches to the drawing. paintEvent paints only according to that state and no longer returns early on a null image, so a drawing shows even when the bytes aren't a readable image. Only the stretched picture path still requires a non-null image_.

ShowQrImage then has to decide explicitly. It calls showProvenModules when shownProof_.matches(), otherwise showPicture. showProvenModules drops its own matches() guard but keeps the guard on a missing matrix. The pictureChanged comment changes to say the picture is stored, not shown. Tests that grab the box right after setPicture now need showPicture first. The proven-picture test should grab the box inside pictureChanged and check that every pixel is the same, for every verdict.